The FLTK message box handles only OK and OK/Cancel. A program that asks a yes/no question, with Yes or No as the default, cannot be served. We need MB_YESNO and MB_YESNO | MB_DEFBUTTON2 to show Yes and No buttons and return IDYES or IDNO. The box should also mark its default button the way a window system does, give that button the focus when the box opens so Enter presses it, and treat closing the box as No. Without this, a question whose default is No gives the user no safe Enter answer.

Today MessageBoxWindow knows two layouts. buttonCount is 2 when buttons equals MB_OKCANCEL and 1 otherwise. It adds an "OK" button with FL_Enter as its shortcut and, for the second case, a "Cancel" button. Each has its own static callback, answerOk or answerCancel, and both get the window through the void* argument. closeAnswer_ is IDCANCEL for OK/Cancel and IDOK otherwise. Every MB_YESNO value falls into the "otherwise" branch, so the box shows a single OK and returns IDOK. The declarations now say MB_YESNO and MB_YESNO | MB_DEFBUTTON2 are accepted and return IDYES or IDNO, so this window no longer meets them.

The shared header declares vcl::defaultAnswer and vcl::closeAnswer as the answers every backend must agree on. So I will not recompute the close answer here. closeAnswer_ will come from vcl::closeAnswer(buttons), which gives No for both yes/no forms. The default button comes from vcl::defaultAnswer(buttons). That keeps this backend in step with the test backend and any console backend, instead of copying the MB_DEFBUTTON2 bit logic.

For the layout I want a small table of buttons, left to right, each a caption and its answer. That replaces the hand-written OK-then-Cancel sequence. A yes/no box is recognised by (buttons & MB_YESNO) != 0, so MB_DEFBUTTON2 does not break the match, while MB_OKCANCEL still matches exactly. One loop then places the buttons. Per-answer static callbacks would multiply, so I will use one callback that carries the answer as its long argument and finds the box through button->window(). That works because the buttons are direct children of the window. The width arithmetic keeps working from the table's size.

Enter has two paths. The default button gets FL_Enter as its shortcut. The header comment on Enter says PushButton already presses the focused button. So after show() I give the default button the focus with take_focus(), so Enter goes to it even when it is No. Tab can still move the focus, and Enter then presses the focused button. That is why the window needs to hand out its default button. Taking the focus has to wait until after show(), in runMessageBox, because before then the focus may not stick.

To look like the default, the button gets a dark frame all round. I will make a PushButton subclass that draws the normal button and then draws a rectangle in FL_FOREGROUND_COLOR on its bounds. addButton gains a flag to pick which class to build. I could instead set a box type, but a frame over the usual drawing is simpler to check and leaves the plain buttons untouched.

Tests should cover every buttons value. They should check the labels in order, which button is drawn as the default and has the focus, that clicking each button returns its answer, and that the close box returns IDNO for both yes/no forms. The default can be checked on the pixels: a plain button's top edge is light, and the default one's top row should be dark across its full width. The test backend needs a matching Enter step that answers defaultAnswer, and its close box should answer closeAnswer.